The staking sheet's hour table says on which side of the line each hour's mark is staked, but no test checks that the side is right. Before noon the sun is in the east, so the mark should be west. After noon it should be east, and at noon it should be on the line. If the side flips, people stake their marks on the wrong side. The sheet needs a check for this, and the check should also make sure every mark has a row.

The stakingSheet test already reads the rendered sheet's text. It checks the noon point's side, the clock named in the steps, and the sign of each date-table row against its declination. It never looks at the hour rows. Each of those rows gives an hour, two numbers and then "west", "east" or "on the line". A side swapped in the layout or in the text would pass unnoticed. The other front ends, the command-line text and the window's staking table, are getting the same hour-versus-side check, so the sheet should match them.

I will run a regex over the table lines that anchors the hour at the start of the line and the side word at the end. For each match I check the word: below 12 it must be west, above 12 east, and exactly 12 on the line. I also count the matches and compare the count with the number of marks on the first face's ground layout. That way a table that drops rows, or fails to match at all, cannot pass without checking anything. I will add a line to the comment above the data function explaining the west-before-noon rule, since the sun is east then.